GameSession still carries leftover plumbing. ProcessServerData, ProcessClientData and RemovePlayer each first check an optional override in handlers_ before reaching the real host or client code. CloseTable still stops a kick timer that Table no longer needs to own. These leftovers make the data path harder to follow and keep an unused timer alive. The session should always route server data to the host, client data to the client, and closed connections to the host. Closing a table should touch only the timers that are really in use.

Today the three GameSession entry points each check a hook first. ProcessServerData calls handlers_.serverData if one is set, and otherwise calls host_->ProcessServerData only when con_->AmIHosting(). ProcessClientData does the same with handlers_.clientData and the negated hosting test. RemovePlayer calls handlers_.removePlayer or falls back to host_->ConnectionClosed(Index). These hooks add a second, hidden path, and it is unclear what still sets them. I want one direct route. I will keep the existing hosting checks exactly as they are and keep RemovePlayer's signature, leaving the now-unused Error parameter unnamed so callers through the interface do not change. The handlers_ member and whatever fills it probably need removing as well, and I still need to check every place that assigns those hooks, tests included, so nothing relies on them being there.

The kick timer is the other leftover. CloseTable stops KickTimer() next to the auto-deal, timeout and bot timers. I am taking the timer out of Table completely: the accessor, the kickTimer_ member and its MakeTimer call in the constructor. So the call in CloseTable has to go, or this file will not compile. kKickDelayMs stays on Table. I still need to check whether kicks now run on some other schedule, so removing the timer does not quietly drop delayed kicks. The header comment should then mention only the bot timer.

While I am here I am reformatting the MakeManager construction onto cleaner lines without changing any arguments. Tests should confirm three things: server data reaches the host only when hosting, client data reaches the client only when not hosting, and a closed connection always reaches host_->ConnectionClosed.